The menu wiring in MainWindow::wireFileAndSolveCommands is hard to read. The file and solve commands sit in a dense table of name/lambda pairs, two to a line, which formatting tools lay out awkwardly. The aim is one command per line and no needless includes, with the same five menu actions still triggering the same model handlers.

Today wireFileAndSolveCommands builds a std::vector of pairs, each pairing a control name with a std::function that calls a model_ handler, for mnunew, mnuopen, mnusave, mnuprint and mnusolve. It then loops over them with a structured binding, looks each name up in controls_, and connects QAction::triggered when the qobject_cast works. The table packs two entries per line. That is what makes it hard to read and hard for a formatter to keep stable. The other formatting touch-ups going in alongside this, such as rewrapped long lines in the tests and the Qt file dialog, suggest the same kind of tidying.

I'll replace the container with a local lambda that takes a name and a std::function and does the cast and connect, then call it once per command. Each command gets its own line, and the vector and pair types go away, so the <vector> and <utility> includes can be dropped. <functional> stays, since the lambda still takes a std::function. I should check that nothing else in the file uses vector or pair. Behaviour should not change: missing or non-QAction controls are still skipped silently. A test should check that triggering each of the five actions calls its matching model handler.